When the window starts the picture program, any "--leave-out" among the run's options is taken as an original to skip. A photographer's name written as "--leave-out" is swallowed, along with the option after it. Every option value should be taken literally, and only the real originals to leave out should be skipped.

Right now windowChildMain splits the NUL-separated input into args. It then scans the whole list for "--leave-out". Each time it finds one, it takes the next entry as a name for leaveOut and erases both. So an --artist value of "--leave-out" gets eaten together with the option after it, here --redo. The dialog also appends the leave-out pairs after m_arguments, so the child has no clean way to tell them apart. I could escape the values instead, but a fixed order is simpler. PrepareDialog::startProgram should write the leave-out pairs first, and the child should read them only from the front. It stops at the first entry that isn't "--leave-out" with a following value, then erases that prefix before parseCommandLine sees the rest.

A lone trailing "--leave-out" with no value is not consumed. A test should send one leave-out pair first, then a run where --artist's value is "--leave-out" followed by --redo. The run should exit 0, skip the first original's mini, and still produce the last one.